The colour text field refuses typed text that is not a strict "#RRGGBB" with one to six hex digits. On Return it leaves the text and the value unchanged and reports nothing. Users expect the field to read typed colours the way "%x" reads hex. Trailing junk ("12zz" means 0x12), blanks, a sign or a leading "0x" should be accepted. Text with no digit at all should give black. Every confirmed entry should set the colour and report it within the entry's single gesture, and the item and the picker should follow, so that confirming text is never silently ignored.

Today `parseColourText` returns an optional. It skips leading '#' and returns none if nothing follows or more than six characters remain. It then walks the rest, and any character that is not a hex digit also gives none. `nColourPickerText::applyTypedText` responds to none with `setValue(value)` and returns without notifying. So "zz", "#12 34", "green" or "#1000000" are refused and leave the previous colour in place. The wanted behaviour is the permissive "%x" reading, which makes refusal unnecessary. Every input maps to a colour.

I plan to make the function return a plain `uint32_t`. After stripping leading '#', it skips whitespace, accepts an optional '+' or '-', and skips a "0x"/"0X" prefix only when a hex digit follows it, as scanf does. Then `std::from_chars` in base 16 reads digits up to the first non-digit, and no digit leaves 0. An out-of-range result saturates to ULONG_MAX, and a minus sign negates in unsigned arithmetic. The final cast to `uint32_t` truncates. Then red and blue swap as before. Calling sscanf directly is possible, but from_chars keeps it locale-free and explicit. Spelling out the prefix and sign handling documents exactly which parts of "%x" I mirror. The edge cases to watch: "-1" wraps to 0xffffff after truncation and swap, which is symmetric and so stays 0xffffff. "#1000000" overflows 24 bits, and its low 24 bits are 0, so it reads as black. " 0xff" gives 0xff, which is blue in RRGGBB and packs to 0xff0000.

`applyTypedText` becomes an unconditional `setValue` plus `notifyListener`. The header drops `<optional>`, and the comments on `parseColourText` and `applyTypedText` change to describe the new reading and that every typed colour is reported within the gesture. The implementation needs `<algorithm>`, `<cctype>`, `<charconv>`, `<climits>` and `<string_view>`.

The tests should pin the parse table: "12zz" and "#12 34" give 0x120000, "#", "" and "green" give 0, " 0xff" gives 0xff0000, "-1" gives 0xffffff. The round trip through `colourText` must still hold. The field test should confirm three entries, including "zz", and expect three reports with tag -13 and three begin/end pairs. The UI panel test should now expect "zz" to set the item to 0, the picker to 0 and the text to "#000000". After the closing click, the item is then 0.